The dialogs' drop-down list helper is being replaced by a reworked list-choice component with its own naming. The Combo key dialog still drives its modifier list through the old interface. It has to move over so it keeps building, opening, clicking and guarding key capture as before.

The Combo key dialog holds its modifier list as a `DialogDropDown` member. It creates the display in `CreateControls`, forwards `Click` to it, and in `KeyCaptured` returns early while `modifier_.open()` is true, because the two key edits are hidden under the open list. The header forwards `ListHover` and `ListChosen` to `Hover` and `Choose`. The replacement component uses lower-camel names: `createDisplay`, `click`, `hover`, `choose`, and `isOpen` in place of `open`. So every call site has to follow. The Macro, Fire key and consumer-key dialogs use it the same way and move in the same step, as do the headers' includes and member types.

The behaviour here should not change. It is a rename, not a rewrite: the open-list guard in `KeyCaptured` keeps the same meaning, and the existing `focusBeforeList_` handling stays as it is. The Fire key dialog gains the same focus restore when its list closes. A test should open each dialog's list in several languages and check that every entry either fits inside the list or a scroll bar shows.